Today the test harness can start only one small, hard-wired window manager. Stacking and dragging are never tried under the window managers people actually run, and there is no way to test her under a compositor that draws shadows. Tests should be able to run her under several real window managers, each with its stock configuration, and under a shadowing compositor, so that behaviour that differs between them is caught.

Today startWindowManager takes no arguments and launches one fixed manager in the session's environment. The session owns only the server and that manager, and nothing isolates its configuration. I want the caller to pick by name, defaulting to openbox so existing callers keep working. A static windowManagers() lists the names so tests can be parameterised over them. Each manager needs a home of its own, so its stock setup is used and nothing from the user leaks in. I keep that home as a QTemporaryDir member that lives as long as the session. xfwm4 reads its settings through a session-bus service, so I also keep a private dbus-daemon as a member. i3's stock file starts autostart entries and a sound server through its exec lines, so I copy it into the home with those lines dropped.

Readiness means the manager has framed a window, not merely that it started. A separate startShadowingCompositor adds a compositor member. The destructor has to stop the compositor, the manager, the bus and then the server, in that order. Managers may ignore xdotool windowmove, so tests should move her by a real mouse drag and check her final position.